The main window class has grown into one object that owns everything. It holds the side panel switching and its back/forward history, the file, edit and tool command handlers, the menus, the timers and the recovery copies. Every part reaches into its private members, such as params_, formX_, timer1_, pendingTool_ and side_, and the host dialogs are opened by bare numbers like 60, 9 and 63. The panel logic in this file should be able to stand apart from the window. It should reach the window only through its public accessors, so that each concern can be read, changed and tested on its own. Behaviour must stay the same.

Today this file implements TForm1 members directly. CreateSidePanel wires the SidePanel signals to TForm1 slots. ShowPanel records a history step, sets the toolbar's current tool and tells the active window. For a drawing tool with no window open, it stores startMode_ and starts timer2_. FollowActiveWindow, the history methods, RunSuggestion and the SidePanel callbacks (ActiveDocument, Customize, PanelChanged and the rest) are all TForm1 methods too. The side panel is even constructed with *this as its context. So TForm1 is the panel's context, its switcher and its history owner at once. That is the coupling I want to break.

I'll move the switching and history into a PanelSwitch that holds a TForm1& and owns side_, history_, currentTool_, previousTool_ and panelWindow_. Its behaviour stays as it was. The SidePanel callbacks go into a separate SidePanelContext that PanelSwitch owns and hands to the SidePanel constructor. Keeping the two apart matters because the context's interface is what SidePanel calls. The switcher's interface is what the rest of the shell calls, through form_.Panels(). SidePanelContext::PanelChanged simply forwards to form_.Panels().PanelChanged, so the step-recording rule stays in one place: a selected-state tool does not record a step. I could have made PanelSwitch implement the context interface itself, as TForm1 did. That would just move the god object rather than split it.

Every private field access becomes an accessor call. That means form_.Params(), form_.HostX() and HostY(), form_.Toolbar() in place of procs_, form_.ClientArea() in place of mdiArea_, and form_.Windows() and ActiveWindow(). Setting pendingTool_ and starting timer1_ becomes form_.Timers().RunToolSoon(tool). Setting startMode_ and starting timer2_ becomes form_.RememberMode(...) plus Timers().OpenStartDocumentSoon(). PlaceClips, the page-setup and colour handlers, and UpdateSelectionCommands move to the command objects behind Pictures(), Files(), Tools() and Editing(). The magic host codes become named constants: 60 is kHostFirstTimeSetup, then kHostLineWeights, kHostShadows, kHostLinePatterns, kHostLineAngles, kHostTextAngles and kHostFontSizes. Whatever header holds them must keep the same values as before. Signal connections now use QObject::connect with &form_ as the context object and lambdas calling into this. The form owns the PanelSwitch through a unique_ptr, so the connections live as long as the form does.

There are a few edge cases. The picture-insert handler must still return early when the host panel isn't a TPict, the host is hidden, or there is no picture. The page-setup handler must still do nothing while the first-time setup is showing. The split handler posts Show(kToolPointer) with a zero-delay single-shot timer, so the panel rebuild happens after the unibox that fired the signal has returned. Swapping panels from inside that signal could otherwise destroy the sender mid-call, and keeping &form_ as the timer context preserves that deferral. Back with nothing showable still falls to the pointer panel, with fromHistory set so that no new step is recorded.

Elsewhere, TForm1 has to construct the helpers in its constructor before CreateLayout. It needs to expose the accessors above and keep a ShowPanel that delegates, since the constructor still calls ShowPanel(kToolPointer, ...). The host panel factories move to form.Copies() and form.Setup(). The toolbar's tool changes need a look to make sure they route through Panels(). The new headers for FrameCommands, FrameTimers, PanelSwitch and PictureCommands have to be included.

A test should pin down the history behaviour. Showing tools and then going back and forward must restore their settings. Selected-state steps must be skipped once their window closes or their stamped items vanish. With no window open, choosing a line tool must queue a start document in line mode. RunSuggestion's RunTool must still defer the tool through the timer rather than running it inline. Customize must open the same hosts as before.